Histograms drawn in bar mode do not look like histograms. Each bar's width comes from the spacing of the points rather than the bin width, so bins do not meet. The outer half of each end bin falls off the view. A histogram whose only bin is a single point shows nothing. Bars should cover their bins exactly and touch their neighbours.

Today bar mode draws its bars in drawOneCurve from collectPixels, with widths taken from how far apart the points sit on screen. Autoscaling keeps the x range to the outermost point positions, and drawable refuses a curve with a single point unless symbols are shown. A histogram's points are bin centres, so the result is bars that probably don't match the bins and end bins cut in half. I'd rather not guess the bin width from the spacing, because gaps and lone points make that unreliable. Instead I'll add a barSpan setting in data units. plothist already knows the bin width through histogramBinWidth and can set it. Its default of 0 keeps the current sizing.

The setter keeps a value only if it is positive and finite, and resetSettings clears it. In rescale, when bar mode is on, a span is set and x is linear, I'll widen autoX by half a span on each side, but only if the results stay finite. After widening I recompute the ticks. Drawing with a span goes through a new spanBars helper. It splits each bin into per-curve slots and uses the floor when one is set. With a span, drawable also accepts one point whose line is shown. Tests should check that neighbouring bars touch, that the end bins fit in the view, and that a constant-data histogram draws its one bar.